The input parsers benchmark ends its main by hand: it initialises Google Benchmark, rejects unknown options, runs with the summary reporter and shuts down. An exception thrown during a run escapes uncaught and gives no clear message. It should end the way the other bench programs do. Then an unknown option or an exception during a run exits with 1, and the exception is reported on standard error under the program's name.

Today main registers the settings reader and registry parser benchmarks. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. After building the bench::SummaryReporter it calls RunSpecifiedBenchmarks and Shutdown and returns 0. Nothing catches an exception from a parser run, so one would end the process without a readable line. The same tail sits in every bench main, and only remote_bench and program_bench wrap the run in try/catch.

The shared bench header is gaining RunAll. It parses options, runs with the given reporter, catches std::exception and prints it under the program name and returns 1, and otherwise shuts down. I'll hand it argc, argv, the reporter and "input_parsers_bench". Initialize now runs after the reporter is built instead of before. That should not matter, since the reporter constructor takes only titles and columns, but it is worth a look. RegisterTimed does not fit here, because these benchmarks use Register with parsers and splitters, not manual time. A test should check three things: an unknown flag exits 1, a throwing benchmark prints "input_parsers_bench:" with the message and exits 1, and a normal run exits 0.